Drawing the same translucent picture additively or subtractively many times, as particle and glow effects do, is slower than it should be. Every full-strength 1:1 draw weighs the picture's colour by its alpha all over again, although the picture's pixels have not changed between draws. Such repeated draws should get faster. The output must stay bit-for-bit the same as the reference path. It must also keep following the picture's pixels whenever they change: when the picture is drawn into as a target, written by a filter, captured into, or drawn into through a derived view.

Today a 1:1 unmirrored draw in DrawAxisAligned hands img.pixels straight to EmitDirect with the transparent blend. So each Add or Sub draw multiplies every pixel's colour by its alpha before adding or subtracting. For a picture drawn many times a frame, that work is the same every time. My plan is to keep, beside each picture, a copy of its colour already weighed by alpha. A full-strength draw can then add or subtract that copy as opaque data. I build the copy with BlendSpan in Add mode onto zeroed pixels, so it comes from the same kernel and matches it exactly. To avoid paying for the copy on one-off draws, WeighedPixels returns nullptr until the picture has been drawn this way twice with unchanged pixels.

The hard part is knowing when the copy is stale. Comparing or hashing the pixels on every draw would cost about as much as the work I am trying to skip. Instead I count writes. Every way of getting pixels for writing has to bump a counter in a PixelCache: TargetSurface, LookupEntry, and a new NoteWrite for surfaces reached through LookupSurface. TargetSurface currently calls Images().Get directly, so it must go through LookupEntry. The cache must be shared by derived views in the same way the buffer is. That way, a write through a view invalidates the parent and the other way round. The copy has the same layout as the buffer, so a view finds its pixels at its own offset from the buffer's start. Reads made to decide whether to use the copy need their own lookup that counts nothing, FindEntry. Otherwise every check would mark the copy stale. I still need to check that the filter and capture code call NoteWrite, or else take their pixels through LookupEntry.

WeighedFor must fall back to the normal path in several cases. It falls back when the draw is not transparent, when the picture has no alpha, and when the parameter is not 255. It also falls back for any mode other than Add or Sub, any tint, and when fast paths are off. The last case leaves the reference path untouched. It also falls back when the target shares the picture's buffer, because the draw would then change its own source partway through.

The test should draw a picture and a derived view, in both Add and Sub. It should use DrawImage and DrawImageRegion, and compare the fast output with the reference output over several rounds so that the copy exists. Then it should apply each kind of change and check that fast and reference outputs still agree.